When a tree view event handler (OnExpanding, OnCollapsing, OnEditing, OnEdited, OnChange, OnContextPopup and the rest) throws, the exception escapes into the event loop and ends the program. Instead, a handler's failure should appear in the application's error box and the tree should keep working. Whatever the handler was asked to allow (expanding, collapsing, editing, applying an edit, showing a popup) should count as refused. A user clicking around must not lose the whole application to one faulty handler.

Today each TTreeView hook checks whether the event is assigned and then calls it directly. CanExpand, CanCollapse and CanEdit hand a bool by reference and return it. Edit passes the edited text and then always calls setText. ContextPopup lets the handler set handled. Nothing catches an exception, so a throwing handler unwinds out of Qt's event dispatch. The shared event header is about to drop Event's call operator. Raising an event will only go through raiseEvent, which catches std::exception, reports it through reportHandlerError, and returns false when the handler failed. This file has to move to that path or it won't compile.

The return value is what matters here. For the allow-style hooks I return raiseEvent(...) && allow, so a failed OnExpanding reads as a refusal even if the handler had left allow true before throwing. Edit returns early on failure, so a half-processed name never reaches setText. ContextPopup also returns early, rather than falling through and showing the popup menu as if the handler had declined to handle it. Expand, Collapse and Change just raise the event; after a failure there is nothing left to undo. The shell tree and TMltLang get the same treatment through framework::raiseEvent.

A test should script the message boxes and set an OnChange that throws for one node and an OnExpanding that always throws. It should then click that node, click its branch, and click another node. It should expect exactly two error boxes with the handlers' texts, the locked node collapsed both in the model and in the view, and the selection moved to the other node.